The e-mail button on the customer editor does nothing. When the address contains "@" it should open the e-mail window addressed to this customer. It should not alter the editor's fields or mark the customer as sent. Staff should be able to write to a customer straight from the editor.

Right now emailButtonClick in TCustomerForm returns early when cEmail's text lacks '@'. Otherwise it falls through to an empty body, so the button looks live but never opens anything. The comment says the window "belongs to the mail settings", which probably explains why it was left unwired. The customer list form is getting the same feature at the same time through emailCustomers. That path hands over id, person and e-mail for selected rows and then updates the sent column or refills the list.

For the editor I'll call a single-customer helper, emailCustomer, from mailing/email_commands.h. I'll pass database_, the person and e-mail converted with platform::fromUi, and this as parent. I won't reuse the list's batch path, because the editor has no row to mark and must not touch its own fields. I'll also rewrite the comment to say the customer is not marked as sent. The existing '@' guard stays unchanged.

Tests should check two things. An address without '@' opens no window. A valid address opens one with the person and address filled in, while the editor's fields and the customer's sent flag stay as they were. The emailCustomer helper itself still needs a look to confirm it doesn't record a send.